When a parallelism measurement is opened whose line file holds reading counts that disagree with a line's MP count, the program currently changes the line on load. It resets the counts to the MP count and drops the values stored past them. Opening such a measurement and saving it under another name therefore rewrites data the user never touched.

The wanted behaviour has four parts. The counts stay exactly as the file holds them. Only the readings those counts cover within the line are shown and evaluated. The user is told when a line counts readings past its end. A save without edits writes the line file back byte for byte.

The lower-level tests pin down how loading treats such a line today. A count that disagrees with the MP count is set to the MP count. Everything past it is filled with LeerWert, as the old loop from 4 to 251 checking LeerWert expected, and the straightness cases still say "Gesetzt" and "Angeglichen". So the record in memory is no longer what the file said, and the next save writes the adjusted counts and blanked elements. Nothing in that repair is wrong for display. What is wrong is that it happens to the stored data instead of to the view of it.

I mean to keep the record whole: Werte[0] stays as the file has it, and elements past it stay as they are. Every consumer then limits itself to the readings the count holds within the line's MP count. That covers range calculation, deviation calculation, text export and the straightness import. The other option is to keep repairing on load and remember the original bytes for the save. That would leave two truths about one line and would break as soon as the user edits something. Keeping the file's values and bounding the readers is simpler and matches what the format tests now ask for. The message survives only for the case the user needs to hear about, a count that runs past the line's MP count, and it is formatted from text 8648 with the line number and the counts.

This test drives the commands themselves: PDateiBefehle::oeffnen, then speichernUnter. It builds three lines and saves them. Then it patches the line file. Line 2's X count drops to 2, with a value left at element 3 past it. Line 3's Y count becomes its MP count plus 4, with far values filled in. Line 1 gets a value at element 251, past its count. Exactly one message box must appear, for line 3. A count below the MP count stays silent, and so does a stray value past an agreeing count. The message has to end with the 8648 text for line 3.

After the save under a new name, the new line file has to equal the patched one byte for byte. The measurement file must have the same size and match the source except where a save writes from the running program. Those places are the date stamp at 24 for 40 bytes, the document state at 64 for 6, the path at OffPfad for 75, and the kind text at 538 for 40. I compare by position and list every differing offset, so a failure says where the drift is. I reset DateiStand.Geaendert before opening so the document state does not disturb the open.

This also needs the loader change itself. It needs the bounded readers in evaluation, export and the straightness import, which the neighbouring tests already expect. The straightness format expectations become "Geladen" and "Gemeldet". I should check that p_SetML and p_GetML do not normalise counts when switching lines. Otherwise switching back to line 1 before saving would rewrite the data anyway.